Two problems show up with the command-line tool. A compiler that reads its standard input hangs until the build time limit runs out instead of seeing its input end at once. Also, when output goes into a pipe or a file, Windows code page characters such as the euro and the typographic quotes do not come out as the source's own bytes. Builds should not stall, and piped text should stay byte-for-byte faithful.

Today the tool runner hands each child process a stdin pipe unless it is given an input file. Only GetDosOutput calls closeWriteChannel, so a tool started another way that reads its input (a "press any key" prompt, a compiler given no file) waits on a pipe nobody writes to. I plan to give every tool the null device as standard input from one shared setup routine that also sets the working directory, program and arguments. CreateDOSProcessRedirected still overrides stdin when it has a real input file, so that setting must come after the shared one. GetDosOutput no longer needs closeWriteChannel. The package starter uses startDetached, so I'll build a QProcess there with null stdin as well.

For output, main currently sets Latin-1 when stdout is not a UTF-8 terminal. The text is built as if from the Windows code page, so bytes like 0x80 (the euro), 0x93 and 0x94 become characters that Latin-1 cannot carry back unchanged. Instead I'll keep the stream in UTF-8 and, when stdout isn't a UTF-8 terminal, point it at a device that turns the text back into code page bytes. That device must outlive the stream that writes to it. The tests should pin down two things. A fake compiler that reads stdin must still finish its build, and highlight run through a pipe must print 0x80 0x93 0x94 exactly as they are in the source.